When the statistics window opens with no saved layout, the caption column and the side list come up at fixed sizes. With larger fonts or longer localized captions and values, the text gets clipped, and the user has to widen the list by hand the first time. The window should open with the caption and value columns wide enough for their content. The fixed sizes should remain the minimum, and widths the user saved should still be used.

Right now showEvent reads ListWidth (default 185, never below 80) and Col0Width (default 100) from the settings. It sizes the spStats splitter and the first column of lvStats before Recount, BuildFieldMenu and ComputeSummary have run. So the defaults are picked without knowing anything about the rows. With a larger font or longer captions, the fixed numbers don't fit. I also want the window itself a bit larger by default, 820 by 500 instead of 760 by 480.

I'll move the sizing after ComputeSummary so the list is filled. Then I call resizeColumnToContents on columns 0 and 1 and add a little padding. The design widths stay as floors: 100 for the caption and 60 for the value. The result is used only as the default passed to ReadInteger, so a stored Col0Width still wins. The list's default becomes the larger of 185 and the caption column plus value width plus twice the frame width plus a small margin. The existing floor of 80 on whatever ListWidth resolves to stays. I could have just raised the constants, but measuring adapts to whatever font and locale are in use, which constants can't do.

One edge case: if the summary has no rows, the measured widths collapse, and the floors take over. Another: if Col0Width is stored but ListWidth is not, the list default is computed from the stored caption width, which is what I want. A test should cover three cases: with no settings, column 0 is at least as wide as its content and at least 100, and the list is at least 185; stored values are honoured exactly; and an empty summary still gets the floors.